When Quorvin quits while downloads are still running, they are cancelled and everything they have fetched is thrown away, so the user starts from scratch next time. Quitting should instead leave those downloads marked "已中断" with their partial data kept. The user should then be able to choose "继续下载" to pick up where the last attempt stopped. quorvin-cli, which has no place to keep partial data, should behave as before.

Right now the download queue has only cancelAll(), which stops every running item as a cancellation. run() and runTask() always start an attempt fresh; run() takes only the item, and runTask() only the item and its CancelToken. So there is no way to stop work without it counting as cancelled, and no way to start an attempt from what a previous one left. I want the stop path to carry a reason. cancelAll() and a new interruptAll() then share one private stopAll(CancelToken::Reason). CancelToken probably needs an interrupt reason next to cancel, and I still need to check that it has one. Splitting the logic into two separate loops would only duplicate the stop code.

resume() goes next to retry(). It calls run(item, true), which passes a continuing flag into runTask so the attempt reuses the kept data rather than wiping it. Partial data needs a home, so the app sets m_partialRoot through keepPartialData(). When it is empty, as in the CLI, nothing is kept, and interrupting should probably then behave like cancelling. The run loop, the item's status for "已中断", the UI action, and the app's quit handler that calls interruptAll() all need edits elsewhere. Tests should pin down that interruptAll leaves running items interrupted with their data present, that cancelAll still cancels and discards, that resume continues from the kept data, and that nothing is kept when no root is set.